The connection label in the main window's status bar only shows whether we are online. There is no way to switch between the connection modes ("Модем", "Локалка", "localhost") from the main window. Clicking the label should open a small menu listing the three modes, with the current mode checked. Picking an entry should switch the mode and update the online indicator right away. While a run is in progress, the entries should be greyed out, so the connection cannot be changed in the middle of a run.

Right now connection_ is a plain QLabel added to the status bar. It only displays state. The window already routes clicks through eventFilter: status-panel presses go to app_->Run().ClickStatusPanel, and drop events are handled on InputUrl's line edit. The label has no filter installed, so clicks on it do nothing. The simplest fit is to install the window as the label's event filter. Then a MouseButtonPress on connection_ is caught (only when app_ is set) and opens a popup. Subclassing QLabel or replacing it with a QToolButton would also work, but the existing filter pattern is already here and keeps everything in one place.

The popup is a stack-allocated QMenu run with exec at QCursor::pos(). It has three checkable actions built from a caption/ConnectionMode table. Captions go through Ru and Q like the other text in the window, probably for encoding. Each action is checked when ConnectionControl::Mode() matches its mode. Each is disabled when Run().State().running is true. On trigger, I call SelectMode with the mode and the current running flag, so the control can refuse too if the state changes. Then I call RefreshOnline and push Online() into SetConnectionIndicator. I copy the structured binding into a local before capturing it in the lambda, since capturing binding names in lambdas is not allowed before C++20. The header needs a declaration of the new private method.

A test should cover three things: a click on the label opens the menu with exactly the current mode checked; all entries are disabled while a run is active; and selecting a mode changes Connection().Mode() and updates the indicator text.